The dialogs and production-screen code does not follow one formatting style. Some switch cases put the `return` on the same line as the label and others do not. Trailing comments have uneven padding before the `//`. Enums and constructor initializer lists are written in different shapes. Long calls run past the line width. Before any real work starts on this module, the code should be brought to one consistent layout so that later reviews show only changes in behaviour.

In this file, `iconeQt` and `defaultTitle` write every case on one line, as in "case Icon::Warning: return ...". The comment on the `setMinimumSize(96, 36)` call has extra spaces in front of it. Other files in the module, such as `iconeDe`, also write each case on one line. I want a single rule applied everywhere: each case label on its own line with its statement indented below, and exactly one space before a trailing comment. This should be a pure reformat. Each case maps to the same Qt icon or translated title as before, the fallthrough for `Icon::None` still breaks to the `NoIcon` and "Mensagem" defaults, and nothing in the button loop changes.

I could hand-edit only this file. That would leave the enum, `DeviceError`, `GuardedApplication` and the production form still inconsistent, and they would drift again. So I'll run the same formatting rules across all of them together. That means multi-line enums, leading-comma initializer lists, wrapped long `MostraMensagem` calls and SQL literals, and a short constructor collapsed onto one line. The translated strings and SQL text must come out byte-identical, because any change to `trModal` source text would break translation lookups. A test only needs to confirm that the build and existing behaviour are unchanged. A reformat-only check, such as confirming the formatter leaves the code untouched on a second run, is the useful guard.